The tools that read the stored Port A scan take their point count from the shared scan count, so any later Port B scan changes how many Port A points they read. After a shorter Port B scan, Q or a remeasured marker reads the wrong span. Port A tools should keep counting only the Port A scan's points.

StoredPointsA clamps scan_npoints to kScanArraySize. But scan_npoints is the last scan's count whichever port ran it, so a Port B scan of fewer points cuts short what the Port A tools see. I'm giving Port A its own count, scanA_npoints. PrintResults sets it alongside scan_npoints. Wherever the Port A arrays stop holding a scan, it goes to zero: BandScan overwrites them and TakeScanFile zeroes them, both next to scana_ok = 0. Adding a separate count seems better than trying to guess which port produced scan_npoints, because each path already knows exactly when Port A data is valid.

The tests that set scan_npoints directly to fake a stored scan now have to set both counts, and reset both afterward. That covers the marker remeasure test here and the interpolation test. A test should run a Port A scan, then a shorter Port B scan, and check that Q still uses all the Port A points.